The cell router has no tested contract for two situations during a routing pass. First, when the document cannot record an undo step for lack of memory and the user declines to continue, the pass must end cleanly: wires untouched, router state as before, no undo step and no undo list left open. Second, one wire that cannot be routed, such as a destination off the grid or an incomplete wire, must not spoil the pass or raise a message. The other wires should still be laid, in a single undo step. Both behaviours need pinning down so they do not regress.

The existing test `AFailingPassGivesBackEverythingItOpened` already checks one failure path. After a failed `Route`, the router is no longer doing dynamic route changes, the document has no current undo/redo list, and the undo level is zero. That covers a pass that fails outright. It says nothing about two other paths. In one, undo recording itself is refused. In the other, only some of the wires in a pass fail. I want both pinned before anyone relies on them or changes the routing loop.

For the refused recording, I make the document believe memory is short by installing a probe with `CDrawDoc::SetUndoMemoryProbe` that always returns false. I then script the message box so the user answers FALSE to the question that follows. The test expects exactly one question, with id 4. That id is probably the low-memory prompt, but I should confirm it against the message resources. After `Route` returns 0, everything must be as it was. The wire's points match their snapshot. The wire is still in `GetAddedObjects`, so it remains an obstacle in the model. The router is still dynamic and not mid-change. The undo count is unchanged, and `GetCurrentURList` is null. I restore the previous probe and remove the scripted box before asserting, so a failing expectation cannot leak them into later tests. I also need the message API header for `CMsgBox::Remove`.

For the mixed pass, I build three wires. The routable one comes from the existing `TwoBlocksAndAWire` helper. The unroutable one runs to a block placed beyond the canvas's right edge. The third is a bare `CDrawArc` with no handles. I assert up front that the far port's cell is outside the grid via `Contains(DocToCell(...))`. Without that check, the test could pass for the wrong reason if the grid ever grew to the block. I put the bad wires first in the list on purpose, so the test shows the pass carries on after a failure rather than only succeeding because the good wire came first.

The expectations are these. `Route` returns 1, and the scripted box records no notifications and no questions, because a wire the router cannot lay is not an error worth interrupting the user for. The unroutable wire keeps its exact points and stays an obstacle, so later routing still avoids it. The incomplete wire gets no handles and is not added as an obstacle, since it has nothing to route between. The routable wire ends with at least three points, all orthogonal. Exactly one undo step is added for the whole pass, not one per wire and not zero.

An edge case I have to handle is ownership. The incomplete arc is not in the diagram, so the test must delete it itself, and only after the last assertion that touches it. The two blocks and the unroutable wire belong to the diagram and are cleaned up with it.

I am writing these as parameterised tests on `CellRouterOnDiagram`, so they run under every grid setting the fixture covers. The out-of-grid assertion is what keeps the unroutable case meaningful across all of those settings.